The quick distance rejections that let the weapon, crate, mine and collision phases skip exact capsule tests can give a different answer from the exact test when a server snapshot carries odd values. Examples are positions far from the origin, a heading that is NaN, or NaN protection. These shortcuts must never change any outcome. Every phase should behave exactly as the exact tests would, even for inputs no built arena produces.

Right now `clearly_beyond` compares the centre-to-point distance against half_length + reach + CAPSULE_REJECT_SLACK. The slack is 1.0 and is assumed to cover the rounding of a computed capsule point. At very large coordinates a capsule point can round by far more than 1.0, so the quick test can reject a car that the exact test would count as within reach. A heading that is not finite breaks the geometry completely. So I will guard the shortcut. If either position coordinate is at or beyond 2^40, if half_length + reach is, or if the heading is not finite, `clearly_beyond` returns false and the exact test decides. Comparisons written as `!(x < limit)` also send NaN positions to the exact path. I am not trying to widen the slack to fit every scale, because no fixed slack works at 2^57. The car-pair `clearly_apart` needs the same bound.

`owner_left` is a harder case. Returning "beyond" for a NaN distance would arm the mine, while the exact `>` comparison with NaN keeps it unarmed. So I will drop the shortcut there altogether. The protection checks written as `protect > 0.0` treat NaN as unprotected, so they become `!(protect <= 0.0)`.

Tests should cover three cases. A car at 0x1p57 with a mine 64 units along x must set it off. A NaN-heading owner must leave the mine unarmed. A car with NaN protection must not trigger the mine.